When a run-control file holds bytes above 127, the daemon's config dump shows them unreliably. Today the import can read such a byte as a control character or as a different password, and a stray quote or NUL can throw off the rest of the entry. Those values should instead come out clearly marked as lost, so no wrong password gets imported.

Right now the literal reader in the dump parser treats "\0x" followed by two hex digits as a control character. If the two characters are not hex digits, it marks the value lossy and skips three characters. For a byte above 127, though, the daemon writes whatever its buffer held and then the low hex digit. The first of the two characters can be a hex digit, which the reader decodes as a bogus character. It can be a quote or a NUL, where the daemon's string actually ends, but skipping three characters runs past that quote and corrupts the next key. From the dump alone I cannot tell a genuine control character from a mangled high byte. The caller does know, because importFile has the original text. So I thread a highBytesLost flag through parseConfigDump, parseDumpLiteral and configdump::parseDump. importFile computes the flag from the file and from the .netrc it copies in, and keeps the flag that belongs to whichever run it finally uses.

When the flag is set, every "\0x" becomes lossy. If the character right after "x" is the quote and no hex digit follows it, I stop there so the string ends properly. Tests should cover hex-looking sequences, a quote, a lone "\0x", and control characters, checking each time that the password ends in U+FFFD and that 'next' still reads "x". Without the flag, "a\0x01b" must still decode to a control character.